The engine's lookup tables (the halo response curve, saturation weights and hue easing) are built from the platform math library's power and cosine. Those functions are not guaranteed to round the same way across compilers, standard libraries or CPUs, so two builds can produce slightly different tables and therefore different output. We want table building to give bit-identical results on every build. We also want tests that catch any drift in the exact values the tables depend on.

Today the table builders call std::pow and std::cos from <cmath>. The header comment already promises that every build rounds alike, and it tries to earn that by truncating toward zero and keeping the order of operations. But the transcendental calls themselves are left to whatever libm is linked. std::pow and std::cos are not required to be correctly rounded. One ulp of difference in p inside BuildResponseTable, or in the 0.333 power for SaturationWeightTable, can move a value across an integer boundary when it is truncated. That is enough to change a table entry and so the rendered pixels.

Pinning compiler flags or shipping one libm would be fragile. What I need instead is a power and a cosine that return the correctly rounded result, so there is only one right answer to match. I plan to put them in a separate table_math header as ComputePow and ComputeCos and swap every call site. That covers the gain and exponent from GetSpread and GetResponse, the per-entry power in the response loop, the saturation weights, and the raised-cosine ease. The arithmetic around each call stays as it is, so only the rounding source changes. The include of <cmath> can then go. Edge cases to handle are a base of exactly 0 (i = 1024 and s = 0), a base of exactly 1, and exponents that are integers.

The digest test should hash the raw double bits of every power and cosine argument the tables actually use. That means all control values 0 to 100, every i up to 1024, every s, and every j below 256. A drift then shows up directly, not only after truncation happens to hide or expose it. I also want to revise the control set for the full-engine digests, including 15 and 30, because their gains make products land exactly on integers, where truncation is most sensitive.